When strong light saturates the picture over an empty digit place, the place reads blank at the far end of the levels, darker than the zone's board. The empty-place check does not recognise this. It should report the place as washed out, so callers know the digit was lost to light and not truly absent or faint.

Today EmptyPlaceInk works out a base level from the zone's board and the unlit estimate. It returns nothing when ink_from sits too close to that base. Otherwise it thresholds the levels at a faint level above the base and looks for faint ink, discarding specks. A place flooded by light, such as a light panel read inverted, ends up mostly at level zero. That is below the board, so the faint-ink search finds nothing and the place passes as ordinary empty. The real cause, saturation, is lost.

I'll add a check after the contrast guard and before the faint threshold. If the zone's board lies at least kSaturatedBelowBoard (8) levels above zero, and at least kSaturatedShare (a quarter) of the place's pixels are exactly zero, the function returns "washed_out". The board condition keeps dark-board zones, where zero is normal, from tripping it. Tests should cover a saturated place over a bright board, which gives "washed_out", and the same zeros with a board below 8, which goes on to the faint-ink path. Callers that switch on the returned strings probably need to handle the new value.